The knob manager can only be reset to its starting state by building a new one. A host that reuses a device, such as a fuzz rig that serves every input with one device and sending thread, needs a way to reset the manager. It should return to its state at construction while keeping its setup, so that each input behaves as if alone.

Today the constructor derives mode_ from focusKnobMode and queues the page event for that mode with queue(-1, mode_), but it does not remember the starting mode. Nothing can put mode_, restless_, motion, lastPosition_, deferred_ presses, the hold, move, defer and tick timers, or events_ back afterwards. So I keep the starting mode in its own member, startMode_, declared before mode_ so that the initializer list can build mode_ from it. A reset method then restores each piece of state under lock_.

I reset state in place instead of rebuilding the manager, because the setup_ from configure must survive, and the device owns the manager. Clearing events_ before queueing the page event means only that one event is pending, as after construction. jogStop_ goes back to true. A test should restart after some motion and a deferred press, then check that mode() is the starting mode and that only the page event is queued.